When the panorama analysis runs, every photo is prepared in parallel, and each preparation decodes a full-size copy of its picture. On large panoramas with many high-resolution photos, all those full-size copies can sit in memory together, so peak memory climbs with the core count and the photo size. It can run out. Analysis should keep only a small, bounded number of full-size pictures decoded at once, while the rest of the preparation still runs in parallel and cancellation still works.

AnalyzeAll starts a runner thread that calls Platform::ParallelFor over all photos. For each one, PrepareAnalysis makes a full-size copy with MakeCopyOf, then WarpCopyForLens, then keypoint detection when the result is not cached. Nothing limits how many MakeCopyOf calls run together, so the number of full-size decodes in flight is bounded only by the worker count. Shrinking the ParallelFor width would also throttle lens warping and detection, which do not need it. So I only want to gate the copy step. A std::counting_semaphore owned by AnalyzeAll, seeded with a small class constant (three), and passed by reference into PrepareAnalysis fits this. The declaration in the header has to change to match, and the header needs <semaphore>. PrepareAnalysis acquires a slot before MakeCopyOf and releases it through ScopeExit, so the slot comes back even if the copy throws.

The gate only covers the copy call, not the lifetime of out.copy, so the bound is on decodes that happen at the same time. That is where the transient peak probably comes from. Threads may wait on the semaphore for a while, so after acquiring I check abort again and throw panorama_abort. That way a cancelled run does not start new decodes. The existing catch and the kCancelled marking in the loop should handle it, but that needs a look. A test should cancel while workers are blocked on the semaphore and confirm they finish without copying. It should also check that the number of concurrent MakeCopyOf calls never goes above the limit.